Saving a finished or interrupted recording only looks at the file size. Recordings are now written as fragmented MP4 files, so a file holding only headers can pass that rule and get saved as an empty "recording". A file that cannot be read properly is also saved as if nothing were wrong. Empty files should be discarded. Damaged ones should still be kept, with a warning to the user.

Startup recovery also needs fixing. It must leave alone a work folder that a live recording is still using. If it fails, the fault should be reported, and recording should start anyway.

Today `RecordingFiles::inspect` has three outcomes. It returns Unknown when the size of "rec.mp4" cannot be read. It returns Nothing, and removes the folder, when the file is missing or smaller than `kMinKeptBytes`. Otherwise it returns File. With fragmented output the headers alone can clear the size bar, so size is no longer a useful signal. I want a real look at the media. I'll put it behind a `MediaCheck` interface that returns a `MediaVerdict`: Playable, Empty or Broken. Tests can then inject a fake, and the default reads the file with libavformat.

The constructor takes an optional `MediaCheck*`. When none is passed, it owns an `AvformatMediaCheck` in `own_media_check_`. That member has to be declared before the `media_check_` reference so it is built first.

I only run the check when the file exists and passes the size rule. An Empty verdict is then treated like a tiny file: the folder is deleted. Broken becomes a new `Kept::BrokenFile`, which is saved exactly like File, because players often cope with more than a strict parse does. After the move I call `log_and_notify` with a "may be damaged" message instead of the plain info log. Every switch on `Kept` needs the new case, including the ones in `save_with_template` and `apply_save_choice`.

At startup the thread builds a `RecordingFiles` and calls `recover_at_start`. That function catches and reports a fault the way a loop pass does, so recording is never blocked. Recovery should skip folders that are still locked, probably by checking `FolderLock::held_elsewhere`; I still need to look at how that fits `recover_interrupted`.

Tests should pin down four things. Empty removes the folder and saves nothing. Broken is saved and the user is notified. Playable logs normally. A locked folder survives recovery.